Tests of the main window today substitute the whole operator through a factory, so the real window operator's reporting to the memo and progress bar never runs under test. Tests should swap only the clock and the dialogs, so the real reporting path gets exercised.

At present Form1 takes a PcClock and an OperatorFactory. When no factory is given, it builds a WindowOperator from the memo, the progress bar and itself. Tests pass test::Recording(record), which comes from app/RecordingWindowOperator.h, so the operator the tests run against is probably not the real one. The part that truly varies between the program and the tests is narrower: the clock, and the dialogs that ask the user for files and show boxes. So I want Form1 to always build a WindowOperator itself and to take only those two seams. I'll bundle them in a WindowServices struct with defaults: the system clock, and a null dialogs pointer that means "make QtDialogs owned by the window". Because the window owns them through ownDialogs_, their lifetime matches the window's. Injected dialogs are borrowed, so the test fixture has to declare record before form, as both fixtures already do.

WindowOperator now has to take a Dialogs& rather than a parent QWidget&. Its box and file-dialog calls move behind QtDialogs, and Form1.h needs core/Dialogs.h. Every test that builds Form1 changes to brace-initialise the services with &record. I include support/RecordingOperator.h and app/Form1.h directly, and RecordingWindowOperator probably goes away. Tests should show that a scripted file answer still drives the file buttons, and that memo and progress output now come from the real operator.